The test sources don't match the project's formatting style. One drawing test wraps a string concatenation at an awkward point, and a one-line test helper overruns the column limit. Both should be reformatted so a formatter check passes, with no change in behaviour.

In the BoidShadowThenTrianglesInTheDepthShade test, the expected-prefix expression breaks its line right after std::to_string(b.GroundHead.x). That leaves the "," literal starting the continuation line. The formatter probably wants the break after the "," and its trailing plus instead, so the continuation begins with std::to_string(b.GroundHead.y). The string being built is the same either way. Only the wrapping moves, so the assertion on canvas.ops[0] still checks the same polygon prefix.

The same pass touches another test file. There, the choose(int scenario) helper is a single line that is probably too long, so it gets split into a braced body with the call on its own line. I'm treating this as formatting only and leaving logic alone, and I'm not adding new assertions. The check that matters is that the suites still compile and pass unchanged.